The security check reads the list of disabled services to decide whether Remote Login and the sharing services are on. When a line for one of those services is in a form it does not recognise (another word such as "on", a colon or "=" instead of "=>", a trailing semicolon, a carriage return, extra text, or no value), the service can end up reported as off. That is a confident answer the data does not support. Such a line should instead make the item say it couldn't read the state, with the usual "check it in System Settings" advice. Services the check does not watch should make no difference.

The evaluation works from the text of the disabled-services list. Each watched service (com.openssh.sshd for Remote Login; com.apple.screensharing, com.apple.smbd and com.apple.AEServer for sharing) is looked up by its quoted label. As I understand the current logic, a line reading "=> disabled" or "=> enabled" gives a definite answer, and a service that does not appear at all counts as off. The gap is everything in between. A line that names the service but whose value does not match one of the two known forms probably falls through to the "not mentioned" branch, and the item then reports Off or None turned on.

That is wrong in a way the user would trust. If the service's label is in the list, the list is talking about it. We just don't understand what it says. The honest result is the same as when the list is not read at all: status unknown, state "Couldn't read", and the existing not-read advice for that item. So I want the lookup to tell apart three cases: a known value, no line for the service, and a line that is present but not understood. Only the second may mean off. I prefer this to widening the parser so that "on" or ":" are accepted as synonyms. Guessing at new forms would just move the edge, and any form we didn't foresee would still read as off. An unknown line also has to win over the service's other lines. A "=> disabled" line elsewhere for the same label must not settle it, because we cannot tell which line the system honours.

For sharing, several services feed one item. If one watched service is unreadable and another is plainly enabled, the state still has to be "Couldn't read", since we can't claim a full picture. The advice, though, should keep naming the action for what we did find on: "Turn off any you don't use". The not-read text would throw away real information. The not-read advice applies only when nothing found is on. An unwatched label such as com.apple.ftpd in an odd form must leave both items alone.

The edge cases I care about are a bare "=>" with nothing after it, an empty suffix right after the quoted label, a trailing "\r" from CRLF output, and parenthesised extras after "enabled". I'll make sure the label match is exact on the quoted name, so that one service's label inside another's line doesn't count.

The test should go through each watched service and each odd form. It places the line either in place of the service's own "=> disabled" line in the good sample, or as one more line before the closing brace. It then asserts that only the matching item becomes unknown, with the exact state and advice text, and that the other stays good. On the bad sample it should check two things. An extra unreadable sshd line makes Remote Login "Couldn't read". Turning smbd's line into "=> on" keeps sharing unknown while the advice still names what was found on.